An NRG image whose track table is missing or damaged cannot be turned into a disc today, because `NrgDisc` only knows how to build a disc from a usable table. Such images should still be read, using the fixed layout Nero writes for a single Mode 1 track, so they are not rejected outright.

Today `NrgDisc` takes only the `NrgLayout` and walks its track table, which assumes the table is usable. When `ReadNrgLayout` finds no table, or marks it `kDamaged`, there is nothing to build from, and the image size is not even passed in. I am giving `NrgDisc` the file size so that in that case it can fall back to one `kMode1_2048` track starting at `kNrgDataStart` (307,200 bytes). The track runs up to `NrgCopyEnd(size, layout.data_end)`, capped at the file size, and I keep a trailing partial sector as it is rather than dropping it. I chose to branch inside `NrgDisc` rather than in each caller, so every caller gets the same disc.

Edge cases follow from that. A file shorter than 307,200 gives a track clamped to the file size with no sectors, plus a warning that the ISO will be empty. A damaged table adds a warning quoting `layout.problem`. Every caller has to pass the size now. The fuzzer should check that `TracksLieInTheirFiles` holds for whatever `NrgDisc` returns, at many file sizes.